The C++ sources do not follow one style. Function and constructor definitions put the opening brace on its own line, while control statements, structs and namespaces keep it on the same line. Several lines run past the width the rest of the code keeps to, such as the SQLite date CHECK expressions and some test assertions. The keyword list in the identifier-quoting helper is aligned by hand and unevenly. I want the schema catalogue, the SQL helpers, the seed code and the tests to read as one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the schema file mixes two brace styles. Definitions such as kindOf, parseColumnToken, parseTables, extraTables, the Catalogue constructor, catalogue, sqlDefault, columnDdl, Table::column, Table::orderColumn, tables, findTable, findTables, quoteIdentifier, tableDdl, ddl and systemOnlyTables put the opening brace on the next line. Every if, for, switch, struct and namespace in the same file keeps the brace on the opening line. The SQL helper file, the seeding code and the parameterised SchemaOnEngine tests have the same split. Some lines also break the width that the rest of the code respects. The SQLite branch of the Kind::DateTime case runs long, the std::any_of call that computes hasAuto wraps its lambda oddly, and the EXPECT_DOUBLE_EQ and EXPECT_EQ lines in the tests trail their messages far to the right.

The cause is that nothing applies one layout to every file, so hand edits drifted. I could fix only the worst lines by hand, but the drift would come back. Instead I'll reformat every affected file in one pass to a single rule: function braces attached to the signature, and lines wrapped at the same column limit used elsewhere. The project's formatter configuration probably needs to say this so future runs agree; I still need to check how it is set up and adjust it if needed. Doing all the files at once, including the tests and the seed helpers, keeps the churn to one change that touches layout only.

The result has to be purely cosmetic, and a few places need care. The long CHECK expressions in columnDdl are built from adjacent string literals plus .arg(n). Re-wrapping them may move the ternary's operands and the .arg call onto new lines, but the literal text has to stay exactly the same. A shifted space inside the regular expression or the date() call would change the DDL and could reject valid dates on one engine. The kinds hash in kindOf must keep its five pairs. The keywords set in quoteIdentifier is reflowed into even columns, and I'll check that no word is dropped, duplicated or misspelled, because a missing entry would stop quoting an identifier like "order" or "user" and break table creation.

Text in Chinese table names, such as the systemOnlyTables entries and the table names in tests, must pass through untouched. So must comments, including the one above parseTables that describes the logical-line format and the one above extraTables about database prefixes. In the test file, only the function braces and the line breaks in the assertions move. The assertions and their expected values stay the same.

Beyond these four files, any other source with brace-on-next-line definitions should be reformatted in the same pass so the style holds everywhere. Otherwise the mixed state would just move to another file. Headers should be checked too, since inline definitions there may use the old layout.

No new test is needed because behaviour does not change. The existing SchemaOnEngine cases, which run on both SQLite and PostgreSQL, are what pin this down. EveryTableTakesAndGivesBackARow checks that every account-set table's DDL still builds and round-trips a row. NumericAndDateColumnsRefuseBadValues checks that the reflowed CHECK constraints still reject bad dates and numbers. The case-insensitive comparison test checks that quoting and lookups still behave. If the project gains a format check, a clean run over these files would then guard the style going forward.